Every file this platform layer opens on POSIX pays for system calls it does not need. After the open and the check that the target is a regular file, the code makes two more calls to turn non-blocking mode back off. A caller that then asks for the identity of a handle it has just opened to read makes yet another status call, though the open already took one on that same handle. Opening files is frequent, so these calls add up. I want each open to cost as few calls as it can, with the same results and the same refusals as today.

Today `open_regular` opens the path with `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and retries on EINTR. It then calls `fstat` on the open descriptor to refuse anything that is not a regular file. After that it reads the flags with `F_GETFL` and clears `O_NONBLOCK` with `F_SETFL`. `O_NONBLOCK` is there so that opening a FIFO planted in a bucket returns at once instead of waiting for its other end. Checking the type on the handle means nothing can swap the entry between the check and the use. The status that `fstat` fills in is a local, and it is thrown away when the function returns. `plat_file_handle_identity` calls `fstat` again, which is usually the first thing done with a handle opened to read.

The two `fcntl` calls buy nothing. Reads and writes of a regular file do not return early because of `O_NONBLOCK`, so the flag can stay on the descriptor. That removes two calls from every open, including the one in `plat_file_lock_take_wait`. I think the lock calls on that descriptor are probably not affected by the flag either, since their waiting is chosen by the lock request itself. That still needs a look. I would also check that `plat_file_read` and the write loop never treat EAGAIN specially in a way that assumes blocking.

For the repeated `fstat`, I let `open_regular` hand its status out through a pointer. `plat_file` then keeps that status and a `fresh` flag. I could cache the status unconditionally and serve every identity query from it, but a cached status goes stale. A write changes the size and the modification time, and so does `plat_file_set_mtime_ns`. I cannot be sure `identity_of` looks only at device and inode. So the cached status is used at most once: for the first identity query on a handle opened with `PLAT_READ`, with nothing done on the handle in between. That first query clears `fresh`. So do `plat_file_write` and `plat_file_set_mtime_ns`, so any later query goes back to `fstat`.

Several edge cases follow from this. `plat_file_create` builds its handle without this status, so it must set `fresh` to 0, or the identity query would read uninitialised memory. Write modes start with `fresh` at 0 because a truncating open, and later writes, change what the status would say. `plat_file_handle_identity` still returns -1 for a null handle, because the cached path checks `f` before using it. Reads do not clear `fresh`, since reading does not change the status. `plat_file_mtime_ns` keeps calling `fstat` as it does now.

Beyond the handle code, `plat_file_lock_take_wait` has to pass a local `stat` to `open_regular` that it does not otherwise use. `open_regular` binds the output to a reference named `st`, so its check reads the same as before. Its comment has to explain why the flag now stays set.

Tests should pin down the following. A FIFO is still refused without blocking, and a directory or a symlink is still refused. Data written through a handle and read back through another comes out whole with the flag left on. `plat_file_handle_identity` on a fresh read handle matches `plat_file_identity` for the path. A second identity query on the same handle still succeeds. Identity on write handles and created handles still works after writes and after `plat_file_set_mtime_ns`.